The macro comparison makes its private temporary folder with a hand-rolled call to the C library and tracks folders as plain paths that it must remember to delete itself. It also reaches for the global platform folders and process runner, so tests cannot give it a sandboxed temporary folder or a fake runner. The comparison should still write both sides into a fresh folder only this user can enter. That folder should be cleaned up reliably when the viewer ends or the object goes away. The temporary location and process runner should be supplied by whoever creates the comparison.

Today MacroComparison::compare asks a static newFolder() for a folder. newFolder builds a "Branwick-compare-XXXXXX" pattern under Platform::folders().temporary() and passes it to ::mkdtemp, returning an empty string on failure. The path goes into a QStringList. Cleanup is manual in three places: the failure branch when a write fails, ended() when the viewer finishes, and the destructor, which loops over the list calling QDir::removeRecursively. The viewer itself is launched through Platform::runner(). This works, but each path has to remember to delete, and the globals keep tests from steering either the temporary location or the runner.

I'll have QTemporaryDir own each folder. It creates the directory with owner-only permissions and removes it recursively when destroyed, so the privacy guarantee stays and the manual removals go away. The PlisterInstaller work folder is getting the same treatment, with its mkdtemp helper replaced by a QTemporaryDir. I'm not keeping mkdtemp behind a RAII wrapper of my own, since that would repeat what Qt already gives. QTemporaryDir can't be copied, so m_folders becomes a std::vector of std::unique_ptr<QTemporaryDir>. The header only forward-declares QTemporaryDir, so the destructor has to be defined out of line, as a defaulted one in the source file, where the type is complete.

Now the flow of compare. It makes the QTemporaryDir first and holds it in a local unique_ptr, then checks isValid() in place of testing for an empty path. If a write fails, returning simply lets the local pointer delete the half-filled folder. On success I move the pointer into m_folders before starting the viewer. The completion lambda still captures this and the folder path. ended() then erases the entry whose path() matches, using remove_if and erase, and that erase destroys the folder. After erasing, ended() still looks for "identical" in the output as before. One thing to keep in mind: QTemporaryDir replaces a trailing XXXXXX in the template with its own random characters, so I keep the same name pattern.

The constructor now takes a const SpecialFolders& and a ProcessRunner&, kept as m_systemFolders and m_runner. Both have to outlive the object, and the header comment should say so. Dialogs still go through Platform::dialogs(). Every place that constructs a MacroComparison needs updating to pass the real folders and runner, and that still needs a look. With the folder removed by its owner, the includes change: QDir and cstdlib drop out, and QTemporaryDir and algorithm come in.

For tests, I'd construct the comparison with a sandbox temporary folder and a fake runner. They should check that the folder is created inside that temporary folder with mode 0700 and holds both named files while the viewer runs. They should also check that the folder is gone after the runner reports completion and after the object is destroyed with a viewer still running. Finally, an unwritable temporary location should yield FilesNotWritten and leave nothing behind.